The writer's setup and block tests have grown more ceremony than they need. They hand-build byte buffers through a little-endian helper to state one fixed value, spread a single setup step over four separate assertions, wrap every loop iteration in a scoped trace, and carry a setup-emission case that probably adds nothing the remaining cases don't already check. This makes the tests slower to read and harder to review. The tests should check exactly the same behaviour, but in shorter and more direct form, in line with the simplification going on across the rest of the test suite.

The emission-rules test runs a table of setter calls against a fresh CWriterParamList and compares the resulting setup chunk with an expected string. One entry only calls SetNumberOfChannels(2) and expects a recorder header for "2" followed by two channel sections. That path is probably exercised again by other entries, or by other tests of the channel count, so this entry mostly adds length. Before I drop it I still need to confirm the emission of channel sections stays covered somewhere. The loop also opens a SCOPED_TRACE on c.sections. That string is long and already printed whenever the final comparison fails, so the trace mostly doubles the output.

In RECInfoOffsetTakesEightDigitsAtMost, the expected size field is built by filling a four-byte array with le::WriteU32 and turning it into a string. Only two values ever occur: recInfoPosition + 2 when the position fits in eight digits, which means 99999999 + 2 = 100000001, and zero when it doesn't. I'll write those four bytes as a literal, "\x01\xE1\xF5\x05" against std::string(4, '\0'), with a comment naming 100000001. The reader then sees the exact expected bytes, and the test no longer leans on the same encoding helper the writer may share. The REC info payload is also a two-byte local array passed to SetRECInfoArray. The Data helper can supply "\xAA\xBB" inline, so that local goes too. Everything after that stays unchanged: the seek to start, the Ok/Failed check on WriteSetupSection, and the RECInfoSectionPos text check.

In SampleBlocksCarryTheirChannelsCountAndId, the restart case's lambda calls SetChId, CreateBinaryDataBlock, InitializeBinaryDataSection(-2) and CreateBinaryDataBlock again, each under its own ASSERT_EQ. It also rebuilds SampleBytes(Ramp(4), false) twice. I'll compute those bytes once and fold the four calls into one ASSERT_TRUE joined with &&. The catch is that a failure no longer says which step broke. I accept that because these are setup steps that should never fail in a healthy writer, and the short-circuit still stops at the first failure. ASSERT inside a void lambda is still fine.

The per-case SCOPED_TRACE(&c - cases) in that loop goes away. Instead I'll stream the case index onto the one expectation that matters, the Appended comparison. That still names the failing case. The two traces are not free to drop, though. In the emission test, the EXPECT_EQ on each setter's return value inside the calls loop loses its per-case context. In the block test, a failure inside c.before loses its index. I judge those acceptable: setter results are uniform per table row, and the before hooks are few and distinct enough to place by line number.

This matches what is happening in the neighbouring test files. There, fixture subclasses become plain TraceTest tests, parameterised suites become loops (one with SCOPED_TRACE on a short name), and manual VARIANT handling moves to ScopedVariant. The direction is fewer layers and inline data, and there are no behaviour changes.

What the tests must still pin down: the setup chunk text for each remaining emission row. The size field reads 100000001 in little-endian when the REC info offset fits in eight digits, and zero otherwise, with the position written as eight zeros. After a new file header, counts and ids restart, giving the expected block with sample number 2 and id 0 in the restart row. No expectation should get weaker apart from the loss of diagnostic context noted above.